The control panel repeats the same three pieces of logic in several places. Checking whether the unit is still the one connected is done by hand in each handler. Reading the 32 Rampline rows is done in two loops that differ slightly: only one of them clears a row before the library fills it. The "could not be written" error message is built by hand at each failure point. These copies can drift apart. I want a single definition of each, shared by saving settings, writing the unit file and the Rampline editor, with unchanged behaviour and unchanged message text.

Today OnSaveSettings captures `device` and defines a local lambda that checks `connected && deviceIndex == device`. writeSettingsFile spells the same test out inline, and OnRampline does too after the editor closes. All three guard the same situation: polling keeps running while a question or window is open and may find the unit gone. I'd rather state that once as a const member, `stillConnectedTo(device)`, in the dialog's header, with the comment about polling beside it. The lambda then disappears and every caller reads the same way.

The row read is the second copy. OnRampline zeroes each slot's row and then calls GetRLRow with seven out-pointers. writeSettingsFile calls GetRLRow straight into `v.rows[i]` without clearing it first. A helper, readRamplineRow(row), can return a freshly constructed row so that any field the library leaves untouched stays 0 in both places. This probably also evens out the settings file path, though whether `v` was already zeroed needs a look. The helper reads from `deviceIndex` rather than a captured device. That is equivalent here because both callers call it right after confirming or capturing that index, in a tight loop, in writeSettingsFile under the busy cursor. I should confirm that nothing inside that loop lets polling run. The header then needs the rampline row include.

The third copy is the message "The file <path> could not be written: <reason>" with caption "Error". It is built twice in writeSettingsFile and twice in writeUnitFile, from either the createFile reason or `file->error()`. I'll move it into reportUnwritten(path, reason) next to writeUnitFile. The wording must stay identical, because tests probably match on it.

Nothing observable should change. The existing SaveSettings tests should still pass: Yes/No flows, the disconnected-while-asking case and the unit unplugged mid-read leaving no file. A test that saves twice over the same file under differently cased names is worth adding. It should pin down that the second write replaces the first whole, not appends, and leaves only the one lower-cased file.